The left and right contacts are passed around as a bare int, where 0 means Neutral and anything else means Fixed. The grid, the document file contents and the document encoder all take or hold that int, so a call like `encodeDocument(layers, 1, 0.85)` does not say what the 1 means. It is also easy to pass a barrier or some other number in its place. I want the contact's boundary condition to be a named kind everywhere, while the file format stays byte-for-byte the same. The document file tests should state their contacts by name too.

Right now `Grid` holds `leftContact` and `rightContact` as ints, commented "0 = Neutral, non-zero = Fixed". `DocumentFileContents::leftContact` is also an int, and `encodeDocument` takes the contact as an int between the layer list and the barrier. The document tests reflect this. They call `encodeDocument({layer}, 0, 0.0)` and `encodeDocument(saved, 1, 0.85)`, set `saved.grid.leftContact = 1`, and then compare the decoded or loaded contact against the literal 1. The meaning of those numbers lives only in a comment. Nothing at the type level stops a caller from swapping the int and the double barrier by accident, or from passing some unrelated integer.

I'll define a scoped enum, `ContactKind`, with `int` as its underlying type, `Neutral = 0` and `Fixed = 1`. It sits next to `Grid`, with a comment saying the document file stores its value as a 32-bit integer and that any value but 0 holds the potential fixed. Then the grid's two contact fields, the `leftContact` field of `DocumentFileContents`, and the contact parameter of `encodeDocument` all become `ContactKind`. I prefer a scoped enum over a plain enum or a named constant. With constants the field would still be an int and would still accept any number. A scoped enum does not convert silently from an int, so every remaining literal has to become a name or an explicit cast.

The on-disk layout must not move. The 168-byte single-layer test pins the size, and the field-order test writes an int32 of 1 followed by the float64 0.85 for the contact and barrier. Both keep their expected bytes. Only the call that produces the bytes changes, now naming `ContactKind::Neutral` or `ContactKind::Fixed`. If those tests still pass, the encoder is writing the enum's underlying value exactly as it wrote the int before.

On decode, the version-1 test and the round-trip test now expect `ContactKind::Fixed` where they expected 1, and the load test expects `document.grid.leftContact` to be `ContactKind::Fixed`. One open point is a stored contact value other than 0 or 1. An enum class with an int base can carry such a value, and the comment treats any non-zero as fixed. I still need to check whether the decoder keeps the raw value or normalises it, and whether every consumer compares against `Neutral` rather than against `Fixed`. A value like 2 would otherwise be read as neutral in one place and fixed in another.

Outside this test file, the CLI tests need the same treatment. Their helper `twoLayers` takes an int kind and will need a `static_cast<ContactKind>` before calling `encodeDocument`. The check that compares a decoded contact to a plain int kind will need the opposite cast. The `documentVersion1` helper builds raw version-1 bytes, so it can keep taking an int. The contents header now includes the document header from its new engine location, and the observer header moves to model, so include lines across the tests need updating too. The grid code also gains a density-mode field alongside this work. That is separate from the contact change, and I won't let these tests depend on it.

For tests, the layout tests stay as they are apart from the named kinds, so they go on pinning the byte encoding. The decode, version-1 and load tests pin that a stored 1 comes back as `Fixed` and that only the left contact is taken from the file. The right barrier and temperature must keep their earlier values, as the load test already checks.